When items are added to a worksheet view that was empty, the "NO IMAGE OBJECTS" placeholder text stays on the canvas behind the new thumbnails. The worksheet tab labels should also show each view's item count, and the container needs some way to learn that count. An empty view should show its placeholder cleanly. A view that gains items should show only the thumbnails, with no leftover text.

Right now placeholderLocked draws "NO" plus a second line onto canvas_. DrawVisibleItems then composes only the visible item cells. That redraws the cell areas but never the background between them, so placeholder text in the gaps survives. To handle this I'll track placeholderShown_. placeholderLocked sets it, and paintBackgroundLocked clears it, since a full workspace fill erases the text anyway. In DrawVisibleItems, if the flag is set and the count is above zero, I repaint the background first, once, before composing. Wiping the background on every draw would also work, but it costs a full fill each time. A flag keeps normal redraws cheap and ties the wipe to the exact state that needs it. The flag is a plain bool and not atomic. That looks fine as long as every access goes through the *Locked paths and DrawVisibleItems under the same lock, which is worth confirming.

For the tab labels, I'm adding ReportCount. It posts a CountChangedMessage to container_ with list_.Count() and the engine's TabIndex, or -1 when there is no engine. The header needs a declaration for it. A test should cover this: an empty worksheet shows the placeholder (the 0xC8C8C8 pixels near the middle), and after files are added those pixels are gone.